Several benchmarks, test helpers and tool programs still pass bare string literals where Qt expects a QString, such as file names for QFileInfo and QDir::filePath, settings organisation and application names, and a text fragment. They lean on implicit conversion from const char*. That breaks any build that disables implicit ASCII casts, and it converts the strings at run time. They should build cleanly under that stricter setting.

In this benchmark, BM_ProcessExitAfterCloseRequest builds the executable path from QFileInfo("/proc/self/exe"). It uses dir.filePath("request.txt") three times: for the time file handed to the child, for the QFile::remove before each run, and for the QFile opened after waitpid. Each of these turns a const char* into a QString implicitly. If the project defines QT_NO_CAST_FROM_ASCII, which I take to be the goal across the tree, these calls no longer compile. The fix is to wrap each literal in QStringLiteral. QLatin1String would also work, but the other changes use QStringLiteral (for example, the existing "Memo1" lookup), so I stay consistent with that. I give the three request.txt spots the same form and do not pull them into a shared constant, which keeps the change mechanical.

The benchmark behaves exactly as before; only the construction of the strings changes. The same treatment applies to the test folder's settings store, the module helpers, the screenshot tool and the licence text separator. Byte-array literals such as the QSettings keys "SIZE" and the QByteArray module contents stay as they are, because they are not QString conversions. The real check is that everything compiles with ASCII casts disabled. No new runtime test is needed.